When an FX plug-in is replaced or removed, or a chain is cleared, its editor window stays open until the old instance is finally reclaimed. With an engine chain, that waits for an audio period and a later collect(). The editor should close at once while the plug-in itself still waits.

Today Chain::put overwrites the shared pointer in owned_, remove erases it, and closeAll clears owned_. After each, publish() runs. For an engine-backed chain the old instance is closed only when a later rc.collect() on a control thread finds no reader still inside a period that took the old list. Anything the instance owns lives until then, and that includes its GUI. So a user sees a dead editor for a plug-in that is already gone from the chain. The plug-in itself has to outlive those readers, but its editor is not touched by process(). I can close the editor early in each place owned_ lets go, just before the instance leaves it. That is cleaner than splitting the reclaim path, and the header comment should say the editor closes at once.

In the test I open the "Gain" editor before replacing slot 0. I hold a reader in its period, and after collect() returns 1 I check that gui_destroyed is 1 while stopped is still 0. Headless machines may not open a GUI, so that check runs only when OpenGUI succeeded and gui_created is 1.